A till that talks to a distant server pays for every round trip. Today nothing shows how many a command costs, so that cost cannot be checked without timing it. A store's session should report the round trips of every connection it has had, and that total must not reset when a dropped connection is made again.

The session keeps one connection in conn_. When reset replaces it, the old connection goes away, and anything it counted would go with it. The connection is getting its own count, and the store will ask the session for the total. The session therefore needs to add up the old connections' counts, plus the live one's. I keep a running sum of the earlier connections in the session. reset adds conn_'s count to it just before moving the new connection in. roundTrips() then returns that sum plus conn_->roundTrips(). Asking the connection alone would undercount after a reconnect. Keeping a second counter in the session that each send updates would double the bookkeeping.

The edge case is reset itself. The addition has to happen while conn_ still points at the old connection, so it must come before the move. A test should run a statement on a store and then have the server end its backend. After running again, the store's total should exceed what it had before, and the new connection's own count should be below the store's total.